The options dialog's language list shows only the languages that were saved in the settings. A translation that ships with the program in the Languages folder stays hidden until the user finds its name and types it in to add it by hand. Every shipped .lng file should appear in the list without that step, and a language that is already listed should not show up a second time, whatever its letter case.

Today ShowLanguages fills ComboBox1 from Languages(), and Languages() is built only from what the settings hold in m_settings.languages. Button1Click is the one way to add an entry: it takes the name from Edit1, returns early if Languages() already has it, ignoring case, and otherwise checks that the matching .lng file exists under the program's Languages folder. To fix this, I will scan that folder with QDir for *.lng files, sorted by name, when the dialog shows its languages. Each file's completeBaseName goes into m_settings.languages unless it is already there. The file name can differ in case from the stored entry, so the duplicate check has to ignore case.

Button1Click already does that check inline. I will move it into an IsListed helper that both places call, so the two cannot drift apart. Building the folder path with resolveProgramPath(programFolder, "Languages") should match how Button1Click finds files, and a missing folder simply gives an empty list. Adding entries to m_settings here probably means they are saved with the settings later, which seems fine, but it needs a look. The test should check that a shipped language ("German") is listed at index 0 without being added by hand, and that a language with no file in the program folder ("Russian") is absent.